On a settings page, the first row of each section can corrupt Dear ImGui's ID stack. That first row is what opens the section's table, and it does so inside its own control's ID scope. The result can be an ID-stack mismatch assertion in debug builds, or a table whose saved state (such as column widths) depends on whichever key happens to come first. Every row helper should open and close its ID scope in balance no matter where it sits in a section. Each section's table should have an identity that does not depend on the widgets inside it.

Each row helper in Ui follows the same pattern. ChoiceRow, ComboRow, ToggleRow, SliderIntRow, SliderFloatRow and TextRow call ImGui::PushID(key), then call Row(label, hint), draw their control, and call PopID. InfoRow, ButtonRow, ConfirmButtonRow and OpenFolderRow do the same with the label as the ID. Row is lazy. When rowsOpen is false, it builds an id in a small char[32] buffer and opens the section's table itself. The table then stays open across later rows until EndRows or CloseRows.

The trouble is that the first row of every section opens the table while the widget's ID scope is pushed. The table ID is therefore hashed under that row's key, so it changes whenever the first row of a section changes, for example when a row is shown only conditionally. Worse, BeginTable probably pushes its own ID onto the stack for the table's lifetime. The first widget's PopID would then pop the table's entry instead of its own key. The key's entry is left on the stack, the remaining rows run inside it, and EndTable finds a stack it did not leave. Later rows in the section do not show this, because Row no longer opens anything for them, so the bug is specific to the first row.

The fix I want is for every helper to call Row first and only then push its ID around the control. The table is then opened at the section's own ID level, and each PushID/PopID pair brackets only the widget it belongs to. The control IDs stay scoped by key or label, so several rows can still share local names like "##slider", "##toggle" or the "##confirm" popup without colliding.

I considered an alternative: have Row save and restore the ID stack itself, or open the table eagerly in a separate begin call. Either would mean an API change or more bookkeeping inside Row, and the lazy opening is the reason sections are cheap to write. Reordering two lines in each helper is smaller and keeps Row unaware of its callers. I'll also put a short comment above Row saying that a widget's PushID must wrap only its control, never Row, so that new helpers follow the rule.

A few details need checking. ChoiceRow hands off to ComboRow before doing any ID work when there are more options than maxButtons, so the fallback path pushes exactly once, inside ComboRow. Whatever Row itself draws, such as the label and the hint, now sits outside the key's scope. I need to confirm it creates no ID-bearing items that could collide between rows sharing a label. ConfirmButtonRow opens its popup by a local ID, so it still needs to be under the label's scope, and it will be. Any other helper that follows the old pattern, possibly in other files, should get the same treatment.

A test should pin down the broken case directly. Draw a section whose first row is each helper type in turn, then end it, and check that the ID stack depth before and after the section matches with no assertion. It should also check that two sections whose first rows have different keys still get table IDs that come from the section and not from those keys. A further check should confirm that two rows in one section using the same inner widget name still react independently.